The web gallery dialog and the `kivra-cli gallery` command are meant to produce the same gallery when given the same profile and the same pictures. The same goes for the main window's thumb pages and `kivra-cli thumbs`. Today nothing checks this, and each side keeps its own copy of the image-size defaults and limits. The two can drift apart without anyone noticing. I want both paths to share one source for those values. I also want a test that fails whenever the window and the command line write different files or different bytes for the same input.

Today the dialog's image page hard-codes its numbers. Percentage is 5 to 100 with a default of 100, and the longest side is 16 to 16384 with a default of 1024. AddDefaultWebProfile writes 100 and 1024 into a new profile. The command-line gallery probably has its own defaults somewhere. That is three places holding the same facts, so the first step is to read those values from shared names in the gallery pictures header. The dialog and the default profile would then take their percentage and longest-side values from there instead of literals. The command line should use the same names too, but that still needs a look to confirm.

For the web dialog test, I save a default web profile with CreateZip turned off. The archive's name holds the time it was made, so two runs would never match byte for byte. I write three small PNGs with distinct pixel patterns and list them out of alphabetical order as b, A, c. That way any difference in sorting or case handling shows up. I run MakeInto on the dialog into one folder. Then I call cli::RunCommand("gallery") with -o, --quiet and the same files into another folder.

The test should pin down three things. The window's output must contain index1.html, so an empty match cannot pass. The two directory listings must be equal. Each file must be byte-identical, with the file name reported when one differs. The main window test does the same for thumbs. It uses a two-a-page profile with no date in TopCenter, drops the files in a different order, and saves as PNG. It then checks that sheet-1.png and sheet-2.png match the CLI output and are not empty, and that no sheet-3.png is written.